The record-coding sources for the state types each define the same file-local constant name for their class string. When several of them are compiled into one translation unit, those definitions clash and the build fails. They should build together without changing the stored record format.

Today TradeSiteInfo and its siblings (StockInfo, TradeSite, VersionParam, HqParamInfo, JyParamInfo, StyleParams, DataLitj) each declare `kClass` in an anonymous namespace. They pass it to `platform::RecordWriter` and `platform::RecordReader`. An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one unit, probably through a batched or unity-style build, the repeated `kClass` becomes a redefinition. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant. Giving each constant a class-specific name is the smallest fix and reads clearly at the call sites.

The string values must not change, or existing cached records will stop decoding. StyleParams keeps "StyleParam" without the final "s". DataLitj's save-date key needs the same renaming treatment. A test-side `kGddm` duplicate should move into the shared test header. A round-trip encode/decode test per type should confirm the class strings and keys are unchanged.